Every window opened for a file appears at the same screen position, so several files end up stacked exactly on top of each other. Also, a file that can't be opened leaves an empty window behind even when other editor windows are already open. Windows should cascade and stay on screen, and after a failed file only its error alert should remain, unless that window is the program's only one.

Right now RefsReceived builds every file window at kFileWindowFrame and shows it. New and start-up windows go through ShowEmptyWindow at kEmptyWindowFrame. Nothing remembers where the last window went, so windows land exactly on top of each other. A file that fails to load still gets its empty editor window. I'll send all three paths (files, New, launch) through one member, OpenWindow. It builds the window, and if the file didn't load while other editor windows are visible, it quits the window and returns nullptr. Otherwise it places the window and shows it. Place asks CascadePlace for the spot, using the screen frame, the first corner, and lastPlace, which is a std::optional<BPoint> stored on the app. The first window keeps its frame's corner, each later one steps on from the one before, and windows stay on a small screen.

There is a tricky case within a single message: a failed file that comes before a good one is still the only window when it opens. So RefsReceived keeps track of that failed window and quits it afterwards if more than one editor window is open and its data hasn't changed. CountEditorWindows counts only visible TunkWindows, because windows that are quitting or still being built are hidden. BWindow::MoveTo also needs to place the content corner, not the decoration's. Tests should check the cascade arithmetic at the screen edges, and that in a mixed launch every failure shows its alert and only the good window is left.